Several windows (post window, preferences, collections, go-to, about, photo viewers, main window) each repeat their own copy of "centre on screen, show, raise, activate". The copies differ slightly and are easy to get wrong. Every window should be presented the same way, from one place, so the behaviour stays consistent.

Today MXPostWindow::loadWindow picks this->screen() and falls back to the primary screen. It moves the frame geometry so it sits centred in the available geometry. Then it calls show, raise and activateWindow. MXMurmex::centre and MXPreferencesWindowController::centreWindow hold the same centring logic. Every caller also repeats the show, raise and activate triplet. The copies have already drifted: the main window skips centring when it has a saved frame, and applicationDidBecomeActive shows, raises and activates without centring. I want one shared helper in controls that does placement and presentation together.

The helper needs a mode for "leave it where it is", alongside the default of centring. Then the saved-frame case and the re-activation case both fit. Making a public function on MXMurmex shared wouldn't fit, because controls code shouldn't reach into the app core. Once the helper exists, MXMurmex::centre and centreWindow, their declarations, and the QScreen includes can all go. A test should pin down three things. The default centres the window on its screen's available geometry. The "where it is" mode keeps the position. A window with no screen still gets shown.